Today the main window owns far more than it should. Besides its fixed controls and timers, it also holds the exercises, the three core objects (loader, page and document) and the context that hands them to the rest of the player. As a result, everything that needs the context has to go through the form. The movie locator also captures the form itself.

The form should keep only its controls, its timers and its run-time state. The exercises, core objects and context should live beside it in the shell for as long as it exists. A test should be able to open a second window while the first is still alive and work against the second.

Right now TForm1's constructor builds the ExerciseSet with make_unique and wires Context.form and Context.exercises itself. Every fixed control and timer gets handlers built from the member Context. FormCreate resets the exercises at ResetPoint::StartUp and then calls CreateCoreObjects(*this), which fills form.Buffik, form.Strana and Form.Aplikace through a custom CoreObjectDeleter. The destructor calls DestroyCoreObjects(*this). The header therefore has to know about PlayerContext, the deleter and the forward declarations. Room<T>() also lives on the form, so state dumps and handlers all reach into the window. The movie locator lambda captures the form by reference and checks form.Buffik.

I want the window to be a plain window. Ownership of the exercises, loader, page, document and context moves into CoreObjects, as a per-window record held in a stack of open main windows. The last one opened is the current one. The constructor opens that record first, because CreateFixedControls binds every handler to the context, and those handlers must point at something that already exists. CreateFixedControls takes one reference from MainContext() and uses it throughout.

FormCreate no longer touches the exercises. The startup reset moves into CreateCoreObjects, which takes no argument and works on the latest record. The destructor closes the context. The page objects still go first, because they may be children of the fixed controls' parent. Keeping the reset at the start of CreateCoreObjects preserves the old order: exercises first, then loader, page and document.

I could have kept a member pointer to the record on the form instead of a global stack. But the point is that code which only has a context can find its way back to the form, not the other way round. A test opening a second window needs "the latest" to resolve naturally. So I add asserts instead. In FormCreate, MainContext().Form() must be this window, because the window opened last is the one that starts. In the destructor, the same must hold, because windows close in the reverse order they were opened. Closing out of order would tear down another window's objects.

The movie locator needs care. It can no longer capture the form. It captures the loader pointer and, before using it, checks that a still-open record owns that loader. Once its window closes, it returns nullopt instead of touching a freed Tbuffik.

Other things change with this. The TForm1 header drops the core-object members, the deleter, Room and the PlayerContext include, keeping only a forward declaration. AddMoveStrip takes the context and uses ctx.Page(). BuildStateDump takes a context and reads rooms and exercises through it. The ExerciseTable include moves to CoreObjects, and this file gains cassert.

Tests should cover several cases. One window: handlers bound at construction reach the same context that CreateCoreObjects later fills. Two windows: after the second opens, MainContext() refers to the second, and destroying the second first leaves the first working. The locator declines paths once its loader's window is gone. The asserts fire when destruction happens out of order.